When several of our CLI processes run together under the device emulator, for example three chips upgraded side by side, they collide on umockdev's uevent monitor socket. Each program opens its monitor at the same descriptor number, and umockdev binds every one of them to the same path in its folder, removing whatever was there. One program then either fails to start libusb because its bind fails, or it stops hearing hotplug events. Each emulated program should get a monitor of its own that hears every uevent, so that concurrent runs work reliably.

Today our preload library does two things. It refuses opens of the paths listed in QUORVEL_EMULATE_DENY, and it shortens long sleeps when QUORVEL_EMULATE_FAST_WAITS is set. The emulator only adds it to the environment when one of those is wanted: addShim returns early if nothing is denied and fastWaits is off. umockdev stands in for a netlink uevent socket with a Unix socket and binds it to $UMOCKDEV_DIR/event<fd>. Because the name depends only on the descriptor, programs started together pick the same name, and a later bind unlinks an earlier one's socket or fails against it.

My fix is to interpose bind ahead of umockdev. When UMOCKDEV_DIR is set, the caller asks for AF_NETLINK, and getsockname shows the descriptor is already AF_UNIX (umockdev has swapped it), I bind directly through SYS_bind to $UMOCKDEV_DIR/event<fd>.<pid>. I go through the raw syscall rather than the next bind because the next one is umockdev's, and it would rewrite the address again. Renaming the file after umockdev binds it would race with other processes, and changing umockdev is out of our hands. This works only because umockdev sends each uevent to every socket in the folder whose name starts with "event" and a digit, and the pid suffix keeps that prefix. Every other bind passes straight through.

There are some edge cases. A stale socket of the same name can be left by an earlier process that had this pid, so I unlink the name first. If the path does not fit in sun_path, or snprintf fails, I fall back to the normal bind. I also check the address length before reading sa_family. Since the monitor fix must apply always, addShim drops its early return so the library is preloaded on every emulated run, and the header comment lists the new duty. That needs stdio, socket, syscall, un and unistd headers.

The test to pin down is ThreeChipsUpgradedSideBySide, which runs three CLIs at once. Its script currently stops at the first failing wait, which would end the run and the emulator under the other two. It should wait for all three and exit with the OR of their statuses.